When a second copy of the program starts while a first copy holds the single-instance lock, it hands its request (for example the one for `/auto`) to the first copy. If the first copy cannot be reached, the user should not be left guessing. The second copy should fail with a non-zero exit code and an error naming the request that was not taken. Likewise, a first copy that cannot accept requests from later copies, because its socket place is blocked, should record why as an error in its log. It should still do its own work, such as completing `/auto`.

A new start either becomes the first copy, taking the lock and listening on a socket under xdg_runtime_dir, or it sends its request, such as "RUN::AUTO", to the copy that holds the lock. I want two failure paths made visible. In the first, the lock is held but the socket is gone, so the request goes nowhere. The second copy should then exit non-zero and say on its error output that the first copy did not take the request, quoting the request name. In the second, the starting copy gets the lock but cannot listen. Its `/auto` run should still finish with exit code 0, but the log should carry exactly one error line, prefixed "E ", beginning "Requests of later copies cannot be received: " and followed by the reason. The code that produces both messages lives outside this test file and still needs writing or checking there.

To reproduce these in the startup tests, I need the socket paths once the first copy listens. Its log line alone does not guarantee the socket exists yet, so I add a helper that polls the runtime folder with QTest::qWaitFor for "*.sock" entries. Sockets are not regular files, so the listing must include QDir::System, or nothing is found. The helper returns full paths and flags a timeout through EXPECT_TRUE. Each test also asserts the list is non-empty before relying on it.

For the unreachable case, I remove every socket file while the first copy keeps running and holds the lock. Removing all of them covers the case of more than one socket. I then run a second copy with `/auto` and check its exit code and error text.

For the case where listening fails, I kill the first copy so its lock is freed. The socket file stays behind, as it would after a crash. I delete that file and write a file beneath the same path, which probably makes a directory stand where the socket belongs. Listening should then fail rather than quietly replace it. The next start becomes the first copy, completes `/auto`, and I filter its log for the message. Asserting exactly one line guards against the reason being logged twice, for example once per retry. Checking the "E " prefix guards against it being logged as a mere note. At the end I terminate the surviving first copy where there is one.